In a network game, scripts cannot find out or change which player owns an object. Asking for the owner gives nothing back, and changing the owner always fails. On the server, an object's network keyboard and mouse are always this machine's devices, never those of the player who controls the object. Scripts need to read and hand over ownership so that remote players' input drives the objects they own.

Today the script functions GetNetworkOwner and ChangeNetworkOwner are stubs: one returns no value, the other pushes false. GetNetworkKeyboard and GetNetworkMouse always hand back the local device instances. GameObject keeps its network id in m_networkId, and that id carries an owner number, but nothing turns the number into a session player. The object also cannot move to another owner. I want two members on GameObject, ChangeNetworkOwner(QlnPlayer*) and GetNetworkOwner(). I am giving the object only a forward declaration of QlnPlayer so the header stays light.

Player lookup goes through GameServices rather than a direct reference to QlnNet. That keeps the object independent of the multiplayer layer: the defaults return null, and Game::Services forwards to QlnNet. Passing a null player means the local player. Changing the owner keeps the id number and the created-here flag and returns false when the object has no network id. Tests should pin down exactly those cases, and check that the owner's devices are used only when the game is a network game and this machine is the server.